Printer command strings in the setup dialog often contain zero bytes, and they get cut short. When the dialog opens, each field shows its string only up to the first zero byte. On OK, every string is replaced with the field's text, so a string the user never touched loses everything after its zero byte. Setting a field's text from code also fires the edit's change notification, which writes back the truncated window text. The wanted outcome is that a string stays whole unless the user actually edits it. An edit made by the user should behave as it does today.

Right now, when the model's text changes, WindowPeer::Changed calls SetWindowTextA for Property::Text. For an edit, that makes Windows send EN_CHANGE. EditPeer::Command and SpinEditPeer::Command then call TextChangedByUser with WindowText(Window()). A window text ends at its first zero byte, so putting a string with a zero byte into an Edit immediately replaces the model's text with the part before the zero. On top of that, TPrintfile1::BitBtn7Click fills the setup dialog with UpToFirstZero of each string and, on OK, copies every edit's Text() back unconditionally. Either of these alone would lose the tail of a printer command.

The echo comes from our own SetWindowTextA, so I want the peer to know that it is the one putting text in. I'll set a puttingText_ flag around that call and expose it as PuttingText(). Both edit peers will ignore EN_CHANGE while the flag is set. I could instead compare the window text with the model text, but a prefix of a string with a zero byte never equals the string, so that fails in exactly the case that matters. The flag covers the spin edit too. OnChange should still fire once from the model's own SetText, and the test checks that the count is 1.

In the dialog, the strings are still shown up to the first zero, since a field can't hold more. On OK, a string is written back only if the edit's text differs from what was shown. If the user changed it, the field's text wins, and the tail is dropped on purpose: the user edited what they saw. In the commands test, ControlStrings()[11] stays "ab\0cd" when it is only viewed. [10] is "\x1b" "C\0\x0b", and after the double-click handler appends to WinInit it becomes "\x1b" "C\x1b". One edge case: a user who retypes the field to exactly its shown value keeps the whole string. That seems acceptable.

For the peer test, I'll add an Edit field to the fixture, which raises the tab cycle count from 4 to 5. The test sets an 11-byte string with a zero at position 5 and pumps messages. It then checks that Text() is still the whole string, that OnChange fired once, and that GetWindowTextA shows only the prefix. Next it places the caret after the prefix and types 'X'. The model should hold the prefix plus X, and the change count should be 2, showing that real user edits still get through.